Paint formats still reach back into the grid and the grid item while drawing: they fetch the data object through the item, ask the grid for its appearance, whether update highlighting is on and how long since a field changed, and ask it to schedule repaints. That ties every format to a live grid, makes paint code hard to run or test on its own, and lets a paint pass see grid state that may change mid-pass. The paint code should draw purely from what the pass hands it. The appearance-settings serialization also does not belong in this paint file.

Right now the text and paint paths in this file get the data object by going through the item. `CellText` bails out unless `context.row->item` exists and then calls `GetObject()` on it. `PaintLine`, `PaintCell` and `GetCellWidth` do the same inline before asking for a line or cell format. `CLinePaintFormat::Paint` calls `context.item->GetObject()` twice to find a field format. The neighbouring cell-format code goes further and calls `state.grid` for the appearance, the highlight switch, the time since change and `RepaintCellLater`. So a paint pass is really a conversation with the grid rather than a read of a snapshot.

The row context is getting its own `object` pointer next to `item`, and `PaintState` is getting the appearance, the highlight switch, the clock at the start of the pass and a repaint scheduler. With those present, every format here can read `context.row->object` or `context.object` directly. The object lookup happens once, wherever the row context is built, and not again in each cell. I keep passing both object and item to `GetLinePaintFormat` and `GetCellPaintFormat` because formats still care about the item for selection and stamps. I don't rederive one from the other. I considered keeping `item->GetObject()` as a fallback when `object` is null, but that keeps the dependency I'm trying to drop and hides a producer that forgot to fill the field.

The behaviour change to watch is in `CellText`. It no longer requires an item, only a column, a row and a non-null object. A row with an object but no item now yields text, and a row with an item but an unset object yields empty text. The second case is the real risk. Whoever fills `RowDrawContext`, presumably the grid's paint pass and anything that builds contexts for measuring widths, must set `object` or cells go blank silently. I still need to check every place that constructs a row context, including application painters such as the row painter, which now reads `context.row->object` too.

The `Serialize` methods for `ColorAlpha`, `GridAppearance` and `UpdateHighlight` sit in this paint file even though they have nothing to do with drawing. I want paint code to depend only on paint inputs, so they come out of here. They are still needed for saving and loading settings, so I have to make sure they are defined with those settings types elsewhere. Otherwise the link breaks. Their format must stay unchanged so existing archives still load: a version int, then colours as uint32, alphas as bytes, and the load-into-a-copy-then-assign pattern.

`state.grid` stays on `PaintState`, but only for applications' own formats. The library's formats should not touch it anymore, and I should search this file and the cell-format file for any remaining `state.grid` use. `GridDefaults` stays the fallback when no appearance is supplied.

A test should paint and measure cells with a `PaintState` whose `grid` is null. It should check that `CellText` returns the object's value text when `row->object` is set, and empty text when the row or object is missing. It should check that `CLinePaintFormat` picks up the field format from `context.object`. It should also confirm that highlight fading and the populating animation send their delayed repaints to the scheduler with the expected delay. Finally, a round-trip of the moved `Serialize` methods should show that saved appearance and highlight settings read back unchanged.